The patch settings dialog (base patch width and height, column and row separators) has Preview and OK but no way to back out. Preview writes the values straight into the shared target settings. If someone previews and then closes the dialog or presses Escape, the previewed values stay in place, and the target keeps showing them. The dialog needs a Cancel button, and Escape and closing should behave the same way: they put back the settings as they were when the dialog opened and refresh the preview if anything changed. OK should be the default button.

Right now the dialog connects only Preview and OK. `previewSelected` and `ok` both go through `apply()`, which writes minPatchSizeX/Y, patchMarginX/Y and desiredPatchesX/Y into the `TargetSettings` the dialog was handed. The default `QDialog::reject` only closes the dialog, so anything a Preview wrote stays behind after Escape or the close box. That is the bug: an exit that looks like a cancel still commits the previewed values.

I'll take a snapshot of exactly the fields Preview and OK write. It goes into a small `Written` struct with an equality operator, filled in the constructor before any syncing runs. Then I'll override `reject()` to compare the current settings with the snapshot, write the snapshot back, and emit `previewTarget` only if something differed. That way a plain open-and-cancel doesn't trigger a needless layout run. Overriding `reject` rather than adding a separate cancel slot means the Cancel button, Escape and the window close all take the same path. A `Written` struct is better than six loose members because the compare and the restore stay in step with what `apply` touches. I'll keep it to those six fields. Restoring other settings such as autopositioningBorders is wrong unless this dialog writes them, and I should check that it doesn't. The exact double compare is fine, since we only need to know whether anything was written at all.

I'll add a Cancel button next to OK in the button row, at the same maximum width, and make OK the default so Enter still confirms. The header comment and the slot declaration need updating. PatchCountXYDlg has the same gap and should get the same treatment. A test should preview new values, cancel, and then check that every field is back and that the preview signal fired. It should also check that cancelling with no change leaves the settings unchanged.